The loopback peer used in the link tests waits for received bytes and accepted connections in its own way. It has a condition variable, its own notify calls and its own five-second default timeout. Other tests, such as the HTTP server tests, already poll through a shared waiting helper. Two ways of waiting means two places to tune timing and two ways to fail. The peer should wait the same way as the rest of the test suite, with no separate timeout knob for each call.

Right now `WaitReceived` and `WaitConnections` each take a lock and call `changed_.wait_for` with a caller-supplied timeout that defaults to five seconds. That only works because every asio handler remembers to call `changed_.notify_all()` after it bumps `connections_` or appends to `received_`. If a new handler that changes state forgets to notify, a waiter sleeps until the timeout. The HTTP server tests already use the shared `WaitFor` from the test waiting header, so the peer is the odd one out.

I am replacing the condition-variable waits with `WaitFor` predicates. `WaitReceived` checks `Received().size()`, which takes the mutex itself. `WaitConnections` takes the mutex inside its lambda to read `connections_`. Polling a predicate means the handlers no longer need to signal anyone. So the `notify_all` calls, the `changed_` member, and the `<chrono>` and `<condition_variable>` includes all go. The handlers still update state under `mutex_`, so the predicates read consistent values. The timeout parameters go too, and the budget becomes whatever the shared helper uses. Any caller that passes an explicit timeout needs a look and must drop that argument. I also include `<future>`, which the file probably relies on. Alongside this, the HTTP server test drops its address-exclusivity check in favour of the end-to-end host restart test, and its header comment changes to match.

I have to make sure no predicate is evaluated while `mutex_` is already held. That is why the received check goes through `Received()` rather than locking first. The existing tests that wait on bytes and connection counts should still pass unchanged.